User hotels and the hotel tables can be changed from anywhere. Code writes user records field by field, sets user_count and user_copied_flg by hand, and loads into st.db directly. Whether a search must append user hotels again therefore depends on every caller remembering to clear the copied flag, and windows that show the data are never told that it changed. The hotel data should be owned in one place that makes every change (load, add, replace, delete, reorder, append to the search table) and announces each real change once. The search-window tests should drive it only through that owner.

Today the search tests set up user hotels by poking the tables directly. They assign user_count, user_name(1) and user_ken(1), and a later step clears user_copied_flg by hand to simulate "something changed". The maintenance code has edit_data, add_data and del_data, which write UserTables and OrderState in place. edit_data clears user_copied_flg as a side effect. So the rule "append user hotels to the search table again only after a change" is spread across free functions and test setup. The tests even show the hole: renaming a hotel without touching the flag is invisible to the search.

I am moving ownership into a directory object on the app state, st.directory. It loads the hotel tables through a callback that receives HotelTables&, adds and replaces user hotels from EditFields, and deletes them by row. It also reorders and appends user hotels to the search table, and it emits user_hotels_changed, order_changed and hotels_changed. Keeping free functions plus a signal helper would leave direct writes possible, and the copied flag would stay the caller's duty. That duty is what I want gone.

In this file, App loads through st.directory.load. The join-once test now adds "マイホテル" with an EditFields whose prefecture is 東京. Reopening with nothing changed must leave hotel_name(7) and hotel_count 7 as they were. Replacing row 1 with "別のホテル" must make the next search write it in the same place. The full-table test sets hotel_count_db to 14999 through a load callback and adds three empty hotels through add_user_hotel. The "うち2件" message should then still appear. Empty EditFields must be acceptable to add_user_hotel, which needs a look.

Edge cases belong in the directory's own tests. A replace with identical content should not signal. Deleting a row that does not exist should be a no-op. A cancel with no file should keep the current hotels. A second append should not signal. The maintenance tests also need to stop writing user records directly.